Configuration scripts run inside the daemon in safe mode, yet today they can still call os.exit and terminate the whole process, ending every session on it. Calling os.exit from a configuration should instead fail with a clear Lua error. The rest of the os and io libraries should stay usable.

Today open_safe_libraries opens the standard libraries from a fixed list. It blocks binary modules: package.loadlib raises through loadlib_disabled, and the C searcher is replaced with one that reports "can't load C modules in safe mode". The os table is left whole, so os.exit reaches the C exit and takes the daemon down. I don't want to drop the os library, since scripts legitimately use os.time, os.getenv and similar. The narrowest fix is to overwrite os.exit with a C function that raises "os.exit is disabled in safe mode". That follows the loadlib_disabled pattern, and since it raises rather than returning nil, a careless script stops at the call. I'll add a note about it to the comment above open_safe_libraries.

The replacement happens after the libraries are opened. I fetch the os global, set its exit field, and pop it so the stack stays balanced. Tests should pin two cases. A bare os.exit(0) must surface as a runtime error carrying the message. A pcall of os.exit must return false plus the message, while os.time, os.getenv and io.open remain available.